When an error handler returns instead of throwing, its script may change the circuits list while the circuit search is reading a record, for example after a record too short to have a name raises "Bound error". The search must not depend on the old list after that. The record being read should stay intact. The search should go on over the list as the handler left it: finding a matching circuit in replaced contents, or finding none when the list is emptied.

The circuit search probably reads each record's fields in place, through a reference into the circuits list. A record that is cut short raises "Bound error". A handler that returns can then replace or clear that list's items. The reference the search still holds may then point into storage that is gone. A position kept from the old list may also be past the new end. The other steps touched alongside follow the same pattern of copying a value before reading a slot that may raise (rt::InPlaceRead). So I would copy the record before reading it, fetch the list anew for each step, and check the position against its current size.

Taking one copy of the whole list at the start looks simpler, but it is wrong here. The search should go on with the list the handler leaves. In the replaced case, the wanted circuit is the second record of the new list, so the chosen position must be 2. In the emptied case the search ends with 0. The test covers both cases with one short record, {1}, and uses raisedWhileChanging. It checks that exactly one "Bound error" is raised and that kSrvWithCircuit ends as expected. It also relies on " wanted " matching "WANTED", which probably means the name test trims and ignores case. I still need to check that.